The monochrome GEM IMG and MSP encoders each keep a private brightness formula to decide whether palette index 1 is the darker or the lighter entry. I want both to use the engine's single shared luminance definition, so that polarity choices stay consistent and the formula cannot drift between copies.

Today the GEM IMG encoder has its own file-local `luminance` helper with weights 299/587/114. When planes == 1 it sets `invert` if the palette has at least two entries and entry 1 is brighter than entry 0, because in the file a set bit is black. The MSP encoder carries an identical helper and tests the opposite way, since there a set bit is white. The shared palette header is gaining an integer `lumaSum` in 8-bit fixed point (BT.601, weights 77/150/29, summing to 256). I will delete both local copies and compare with `lumaSum`, not the rounded `luma`, so that near-equal colours are still ordered exactly.

The weights change scale, and rounding can reorder two colours whose brightness is almost the same, so such a palette might now flip polarity. The edge cases stay as they are. A palette with fewer than two entries never inverts, and equal brightness does not invert because the comparison is strict. Tests should fix the output bits for a black/white palette and for the same palette with its entries swapped, in both encoders.